Printing without a dialog goes to whatever the shared printer was last set up for. If an earlier job went to a file, the next direct print lands in that file instead of on paper. What's wanted is for direct printing to always use a real printer: the one the user picked last if that was a printer, otherwise the system default. If there is no printer, it should report failure.

Separately, printed pages can put ink beyond the printable area, for example a grid line just above the top of the page ending up on the sheet's margin. Nothing should be drawn outside the printable area.

Right now `PrintDirect` just calls `renderShared`, which reuses the one `QPrinter` from `thePrinter()`. That printer carries whatever the print dialog last left on it, including a file output name or a non-native output format. So a "direct" print after printing to file silently writes a file. `render` sets landscape and reports caps from `capsOf`, which is the width and height of `paintRectPixels`. It then hands a `PainterSurface` on an unclipped painter to the page callback. The view lays its picture out on those dimensions, but anything it draws at negative coordinates or past the edges is not cut off. On a printer the painter's origin is the printable area's corner, so such strokes reach the margin.

For direct printing I won't touch the shared printer's output settings, because the dialog path relies on them. Instead I'll build a fresh `QPrinter` in HighResolution and pick the name from the shared printer only when it is native format with an empty output file name. Otherwise I fall back to `QPrinterInfo::defaultPrinterName()`. An empty name means there is no printer, so it returns false. After `setPrinterName` I check the format and file name again, in case Qt maps that name to something non-native. I copy the page size from the chosen printer so the user's paper choice carries over, then go through `render` as before.

For the clipping I'll pull the page work out of `render` into a public `PrintPage(QPainter&, const QPageLayout&, int resolution, callbacks)`. It computes the printable rect, reports its size through `begin`, and clips to `QRect(QPoint(0,0), printable.size())` before drawing. Making it public lets a test drive it on a `QImage` painter translated to the printable corner, without needing a real printer. Because this takes `capsOf`'s place, `capsOf` goes away. The header needs forward declarations of `QPageLayout` and `QPainter`, and the comment on `PrintDirect` needs updating. The old view test for page size probably goes too, as its cases with zero device sizes no longer describe what the printing path feeds the view. That still needs a check against the view code.

A test should cover several layouts: Letter, A4 and A3 landscape, a portrait case, wide 40 mm margins and odd 3.3 mm margins. For each it should check that the caps equal the printable size. It should also draw a fill and a line that overrun every side, then count pixels: every pixel inside the printable area is inked, and none outside it is. `PrintDirect` itself is hard to unit-test since it depends on installed printers, so that logic rests on review.